The package signature check strips every copy of the package path from the tool's output before looking for the marker, but it does so with a hand-written find/erase loop that is hard to read. It should read as one plain step and behave exactly as it does now.

Today verifyPkgSignature copies run->output into a local string and loops with find and erase, removing each copy of path. The loop resumes searching at the position of the last erase, and it is guarded by !path.empty(), since an empty pattern would otherwise match forever. Only then does it look for command->marker. The intent, explained by the comment above, is that a network-controlled package name such as ".../Signature.rpm" must not supply the marker by itself. That intent is sound. The problem is that the mechanics obscure it.

I want a replace-all-with-empty call in base, either an existing helper or one I add there, applied to run->output and then searched for the marker. The helper has to treat an empty pattern as a no-op to keep the current guard. It should also leave run->output untouched, the way the copy does now. Tests should cover: output with the marker only inside the path, which is rejected; the marker plus several copies of the path, which is accepted; and an empty path.